After the motor card is unplugged and plugged in again, the main window's status bar gives no sign that the motors are being referenced. The user cannot tell why the device is not yet usable. While that referencing runs, the status should say "Die Motoren werden referenziert", and it should switch to "Verbunden." once the device is ready. The service dialog's revolver Init run should also keep the stored objective marked as unknown until the run ends.

As far as I can tell, the status text is set on the normal connect path but probably not on the path that references the motors again after a replug, so the window either stays silent or looks ready too early. I need to check where the reconnect starts referencing and make the status bar follow that run: the referencing text while it is in progress, then "Verbunden." once the device reports ready. Close to this, the revolver hook that the service dialog calls when its Init run starts (InitMot4Pos) is named referenceStarted. That name mixes it up with the motor referencing I am surfacing. I am renaming it to initStarted, which also matches initCompleted. Its job stays the same: the stored objective reads as unknown until the run ends.

For the window test, referencing after a plain replug probably finishes too fast to observe. So I stall axis 2 on the simulated card before plugging it back in, which keeps the run going. After unplugging, the test waits for the controller to see the disconnect. Then it checks every QLabel in the status bar for the referencing text, clears the stall, and expects deviceReady followed by "Verbunden.". The shared setup must also clear the stall on axis 2, as it already does for axes 1, 3 and 4, so a failed test cannot leave the stall behind for the next one. The revolver test should cover both the objective step and the Init start, each leaving the stored objective at -1.